Loading the preferences hangs when the preferences entry is a named pipe, and would read from a device such as /dev/zero if it were linked there. It should give up on anything that is not a regular file, still follow a link to a regular file, and a later save should put a proper file back. Restoring is also loose. Out-of-range or non-finite stored values get into the window's settings. The border width passes through a hidden text field. A non-standard stored size leaves 4x6 checked while the settings keep the odd sides. Restored settings should always match what the menu shows.

Today LoadPrefs opens the file with a std::ifstream and reads the first kPrefsFileSize bytes. An ifstream opens whatever sits at the path. For a FIFO that open waits for a writer, so the window's start would hang. For a link to a device it would read device bytes as preferences. So the load has to look at what the entry is before it opens it. I plan to stat the path, which follows links on purpose, so that a link to a real file still works, and require S_ISREG. Then I open it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor to check it is still regular. The non-blocking open and the second check cover the entry changing between the look and the open. A small RAII holder closes the descriptor on every early return. The ifstream include goes away.

Restoring lives in the window now, spread over Window1::Open and ReadPrefs. Open selects 4x6, reads the prefs, then calls StandardSizeWithLongSide on size1 and selects that size if one matches. The border width goes into the hidden TextFieldBorder and back out as text. This mixes UI and logic and cannot be tested without a window. I want a prefs_settings unit with plain functions. RestoreSettings takes a StoredPrefs and a FitSettings and returns the print size and the last update check version. PrefsToStore goes the other way, and FirstStartPrefs gives the defaults. The window just calls these. The width goes straight between the preferences and the settings, and the hidden field keeps its "0".

On size, I keep the rule that only a first side equal to a standard long side brings a size back. So 10×8 and even 10×3 give 8x10 with sides 10 and 8. Anything else, including 8×10 reversed, 0×0, huge values and a custom 4×9, gives 4x6. The settings then hold that size's sides and ratio, 6 and 4 at 1.5, not the stored odd sides. Before, the settings kept 4 and 9 while the menu showed 4x6, which is the mismatch the UI test's custom row is being changed to reflect. The window's own custom sides, customX and customY, must be left alone.

Each value falls back on its own. A threshold outside 0 to 100, or NaN or infinite, becomes 100, while 0, 100 and tiny positives are kept. A negative, NaN or infinite width becomes 0, and large finite widths are kept. A negative version becomes 0. The other fields stay as stored. Zero is valid everywhere except the size, so a short file decoded as zeros keeps a black border, a 0 threshold and a 0 width, with 4x6 selected.

Other pieces move with this. The window swaps its name-string menu table for MenuCommand values and binds each entry of kPrintSizes to SelectStandardSize. The UI settings tests read the width from the settings rather than the field, and now expect 6 and 4 for the custom 4×9 row. SavePrefs has to replace a pipe with a regular file, and I still need to check that it writes in a way that replaces the entry rather than opening it.

Tests should pin down a round trip through RestoreSettings and PrefsToStore for the example and first-start records, with the exact first-start values. They should cover the size table and each out-of-range field, including one case with all of them at once, and the short file. For the file, a FIFO load runs on a thread with a five-second wait. If it blocks, a non-blocking writer opens to free it, so the test fails instead of hanging. After that, a save must leave a regular file that loads back. A link to a real prefs file must load, and a link to /dev/zero must not.